Removal can judge one folder and then delete another, in three ways. A storage root saved as "<dir>/lnk/.." reads as <dir>, but the kernel resolves it to the parent of the link's target. A game prefix that is a symlink to another disk should go as the link, and the files behind it must stay. A game folder with a disk or bind mount on it holds a tree that is not the game's. Removal must judge the folder the kernel would actually touch, refuse mount points both in the plan and at execution, and leave link targets alone.

Execution already re-checks every folder in `would_delete` against `context_.safety` and refuses with "Refusing unsafe path at execute time: <folder>" when the check fails. That re-check probably works on the text of the paths. A root stored as "games/lnk/.." is lexically the same as "games", so "games/Foo" looks like it sits inside a configured root. When that root string is handed to the kernel, though, ".." is taken after following "lnk", so the location it names is the parent of "elsewhere/deep", which is "elsewhere". The folder being judged and the folder that would be deleted are different. The fix-permissions changes made alongside point the same way: saved roots are cleaned, and a root written through a link and ".." is judged by what the kernel resolves.

I want both readings of such a root refused. "games/Foo" is fine under the textual root but not under the real one. "elsewhere/Foo" is fine under the real root but not under the one the user wrote. Accepting either would let a spelling trick pick the folder. So I am not choosing one interpretation. A root whose text and whose kernel resolution disagree should not vouch for anything, and the test checks that both candidates are refused and both folders keep their contents.

The symlinked prefix is the opposite case. A prefix kept on another disk and reached through "games/Linked" is a legitimate layout, so it should not be refused. If the delete follows the link, it would remove the other disk's contents. The wanted result is that the link entry disappears, checked with `symlink_status` so a dangling link also counts as still present, while "other-disk/Foo/system.reg" still reads "keep". Any canonicalisation I add for judging must not turn the delete target into the resolved path, or this case breaks.

For mount points, lexical checks are blind: a bind mount over "games/Foo" looks like an ordinary subfolder of a root. Both the planner and the executor need to detect that the folder sits on a different mount from its parent, or appears in the mount table. `plan_removal` should list it under `blocked` with the reason "is a mount point", and execution should refuse it with the usual message. Checking in both places matters because a mount can appear between the dry run and `--execute`.

The mount test needs root to bind mount, so it uses `TARNWICK_REQUIRE_LOOP_MOUNTS` and `core::run_captured` for mount and umount. I unmount before any expectation so a failed assertion does not leave the bind mount in place for later tests. The test asserts that "precious/Foo" still reads "keep", which shows the mounted tree was not touched.

The other changes belong to the same effort: vanished folders are reported as refusals in both dry run and execute, the migration source check now returns the risk and the reason separately, and fix-permissions judges what the kernel would change. In this file I only need the new includes for the process runner, the removal plan, loop mounts and temp dirs. I should also confirm that `testing::read_file` is available through them.